The screenshot tool's route-window captures do not include the new curve elements table (直曲表). That table now sits in a tab beside the main points, so nothing in the captured set shows it. The documentation images should include it, saved as route-curves.png alongside the existing route screenshots.

Today saveRouteWindow waits for the route computation to finish, or for up to 10000 ms to pass, and then saves route-table.png. After that it switches viewTabs to index 1 and definitionTabs to index 2 for the later shots. The definition pane no longer puts the main points in a group box. It now has a QTabWidget named keyPointTabs, with 主点 at index 0 and 直曲表 at index 1. To capture the curve table I find that widget by object name, set it to index 1, and save route-curves.png. Because recheck fills the curve table through showCurves, not the computation, the table should be filled.

I set the tab back to index 0 right away, so the later captures show the main points as they did before and come out unchanged. findChild returns null if the name drifts. The code already assumes the other tab widgets exist, so I do the same here. The header comment listing the output files also needs route-curves.png added. A check should confirm the file is written and shows the curve rows.